When a reader sends a line longer than its kind allows, the line is dropped. The bytes after the overflow, though, can contain a start byte, so the tail of the over-long line is taken as a line of its own and can yield a bogus tag. The whole over-long line should be discarded, up to its end.

Today, when Feed sees a byte that would push line_ past max_, it calls Reset and goes back to waiting outside a line. From then on it ignores bytes only until a start byte comes. For Allflex that is the start byte, and for Destron it is any digit. A Destron line full of digits that runs long therefore restarts at the very next digit. The leftover tail is then collected and returned at the next LF, or at kPsionEnd for Psion, as if it were a real reading.

I want an explicit dropping_ state, set when the overflow happens and cleared by the kind's line end or by Reset. While it is set, every byte is ignored, start bytes included. CR is still skipped first for non-Psion kinds. Reset has to clear dropping_ as well. index() keeps reporting -1 during the drop, because inside_ is false then, and the comments in the header should say so. Tests should check three things: an over-long Destron line with digits after the overflow gives nothing, the line after its end parses normally, and Reset ends a pending drop.